The per-statement atom record in the scanner is named `PendingAtom`. That name suggests an atom that is unfinished or not yet handled. In fact each record is a complete atom of the statement in progress. The type should get a name that says it is one atom of the current statement, so readers of the statement-handling code are not misled.

Today the scanner keeps a vector of these records in `Scanner::atoms`. The comment above the struct already calls each one a complete atom of the statement in progress, given in offsets from mark, with one per alternative for a pool. So the word "Pending" works against that comment. `endStatement` walks the vector twice if `s.compound` is set. The first pass quotes the first compound atom into `summary.firstCompound` and counts compound facts. The second pass skips compound atoms, capitalises the name from `begin` to `nameEnd`, and builds the views. The struct is fine. Only its name suggests something half-parsed, like a tail not yet complete.

I am choosing `StatementAtom` because it ties the record to the statement that owns it, which matches the comment. The rename touches the struct, the vector's element type and both range-for loops in `endStatement`. Any other use elsewhere in the project still needs a search. The fields, the comments and the behaviour stay the same, so no new test is needed. The existing scanner tests only need to keep building and passing.